The demo's archive-by-mouse test cannot really tell whether the grid's hover tip is drawn. It only checks that the pixels under the tip's rect differ from a plain shot, so any repaint would pass. It also cannot tell whether the tip window steals the pointer and makes the grid see spurious leaves and re-entries while the pointer rests. The demo's exported state should expose enough for the test to check both: the colour the tip is filled with, and how often the grid reported the pointer entering and leaving.

Today TipState looks up the tip as a plain QWidget named picToolTip. It reports only whether the tip is shown and its rect in the main window's pixels. ArchiveState gives the page's MouseAt, the grid's MouseCol and MouseRow, and the sort state, but nothing about enter or leave events. From outside, a test sees that the tip exists but not what it looks like. It also cannot see whether the grid keeps hearing the pointer go and come back while the tip sits under it, which would happen if the tip took the pointer.

For the fill, I look the tip up as a PictureBox so I can read its BackColor. That colour may be an OLE system colour, not a literal RGB, so I resolve it through TranslateOleColor against the tip's palette and export the name as "Back". Exporting the raw BackColor value would make the test repeat that translation. The test can then count the share of pixels inside the tip's rect that match Back. A share above one half means the fill is there. A share below almost all of them means text is drawn over it. The plain shot should have close to none of that colour, or the check proves nothing.

For the pointer, the page needs counters of the grid's MouseEnter and MouseLeave events, exported as MouseEnters and MouseLeaves next to MouseAt. The test should pin down three things: both counts stay fixed over a second of rest with the tip still shown, moving out of the grid adds exactly one leave, and that leave hides the tip.